When an action such as Browse or Refresh sets a box and that box's own handler fails, the window does not behave like it does for any other failure. The nested handler reports its own failure, and the action that caused it then carries on as if nothing went wrong. A failed injection-time conversion during a refresh is one case. The user should be told exactly once, and the action should stop where the failure happened, leaving the window as far as it got. Reset should also empty the header boxes in the order the frame shows them, from the top down.

Right now `frmMain::Run` wraps a handler in a try/catch and reports any `Error` straight away. A handler that fires because another handler changed a control is guarded on its own, by design, so that nothing is thrown through Qt's signal delivery. So if refreshing writes a new creation date, the creation date's handler runs inside that `setText`. If it then fails, say because the time zone offset overflows, it reports and returns. Control goes back into `ShowSampleHeader`, which goes on filling the remaining boxes, and the outer handler finishes normally. The user gets a report but the action keeps going. If a later step also failed, they could get more than one report.

The cause is that the nested guard cannot tell it is nested. My fix is to count how deep `Run` is. When a failure reaches a nested `Run`, it holds the error instead of reporting it. Every place where a handler changes a control goes through small wrappers, `SetText` and `SetChecked`. Each wrapper makes the change and then rethrows any held failure. That unwinds the outer handler at the exact point of the change, and only the outermost `Run` reports. `Run` also rethrows a held failure after its handler returns, in case some change skipped a wrapper.

I considered blocking signals during programmatic changes, but that would also skip handlers the form relies on. The creation date's handler, for example, keeps the injection time in step. Letting exceptions cross signal delivery is exactly what the current comment rules out. Holding and rethrowing keeps the handlers running and the failure path single.

`ShowSampleHeader` and `LeaveEditMode` need to switch to the wrappers. Reset probably empties boxes by walking `HeaderBoxes`, so that list gets reordered to match the frame: creation date and injection time first, then operator down to vial number. `ResetForm` still needs a look to confirm it uses that list and the wrappers. The held failure must be cleared when it is reported, so a stale error never resurfaces in a later action.

For tests, the fake `GetTimeZoneInformation` gets an "overflow" step. It makes the next call return a bias at the `qint32` maximum and then resets itself through `std::exchange`, so later conversions succeed. A "redate" step records first.raw again with the creation date a day later. That guarantees Refresh actually changes the creation date text, so its handler fires nested.

`failureStopsTheAction` takes the expected failure text per row, either a lost Open or "6 Overflow in the time zone offset.". It checks that the report list holds exactly that one entry. It also checks that the number of unlocked boxes matches the check box: six when ticked, none otherwise. This covers browsing and refreshing into an overflow, and the test still confirms that a later browse works and reports nothing new. The "browse to an unreadable file after another" row gains a cancelled browse before the failing one and now expects no buttons enabled. I need to make sure that matches what cancelling leaves behind. A new test records every `textChanged` during Reset and expects this order: the path, then injection time before creation date, then the rest top-down. Injection time comes before creation date because the creation date's own handler, connected first, empties injection time before the test's listener sees the creation date change.